A logger killed with SIGKILL should lose none of the readings it had stored. The next start should deliver every one to the broker. Today only one such case is checked end to end: spilled readings go first at the next start. Three kills are not covered: one with the broker away and the queue still under the memory bound, one in the middle of draining a large backlog, and one that leaves a damaged entry in the queue file. For every one of these we want a guarantee at the next start. Every stored reading reaches the broker, each run's readings first arrive in order, and repeats stay small. A damaged entry costs only itself and is reported once as "1 damaged".

The logger tests already kill a logger and show it goes offline. They also check, in readingsAKilledLoggerSpilledGoFirstAtTheNextStart, that a spilled run arrives first and exactly once and that the spill file is gone afterwards. That covers only the quiet case. No test kills a logger with its broker away while readings sit below the memory bound. No test kills one while it is publishing a large backlog, or starts one over a queue file with a corrupted record. The queue has its own unit test for killed runs. It cannot show that the real process, driven by a meter and a broker, loses nothing when killed at these moments.

I want one data-driven test with four rows. Two rows kill the logger with the broker away: one with nothing seeded, so its own readings stay under the memory bound, and one with 40 seeded readings, which takes the queue over it. One row seeds 20,000 readings, starts the broker, and SIGKILLs the logger once the subscriber has seen 2,000 messages. One row seeds 5,000 and flips a single bit in reading 10's entry by turning the "n" of the "no" key into "N". After each kill, a final run with two readings must exit 0. For the damaged row, its stderr must carry exactly one line with "1 damaged".

The assertions cannot demand exactly-once delivery. A kill during the drain leaves messages in flight without acknowledgement. The queue file also records acknowledgements only every PublishQueue::kPositionEvery of them, so the next start legitimately resends some. So I reduce the received messages to each run's numbers in first-seen order. Repeats are counted separately and bounded by ReadingPublisher::kInFlight plus a margin of 256. I take that margin to cover the unnoted acknowledgements; it is worth checking against kPositionEvery's actual value.

The expected shape is as follows. If the row seeded readings, "run-0" comes first with numbers 1 to seeded, skipping the damaged one. The final run ends the stream with exactly 1 and 2. Between them may come the killed logger's own run. It must hold every reading it printed, and possibly one more that it stored just as it was killed, numbered contiguously from 1. That run appears only when the killed logger produced something, so I check it only when two runs remain after "run-0". The total I wait for counts seeded readings minus any damaged one, plus the printed lines, plus 2. A 20,000-reading drain can be slow, so the wait allows 120 seconds and reports stderr on failure.

There are some practical details. Rows must not share a table, spill file, meter link, or topic, so I derive the table name, the link and the meter id from the row tag. A repeat is keyed on run and number together, so I need QHash and QSet includes. Seeding the killed run probably relies on a helper that builds a queue file as a killed publisher would leave it, with memory bound 4. I have to make sure that helper exists and writes the same "no" field layout the damage step searches for.

The row with nothing seeded is the sharpest one. It pins down that readings still under the memory bound survive a SIGKILL. The damaged row pins down that corruption is skipped, reported once, and does not cost the readings around it. The drain row pins down ordering and the repeat bound under a kill at an arbitrary point.